The FNV-1a offset basis and prime are written out as bare literals in more than one place. They appear in the pixel hash and again in a private string hash in the HTML report code. Both places should draw on one shared definition of FNV-1a, so the constants cannot drift apart and a reader can see that both hashes are the same algorithm.

Today PixelHash seeds its hash with 14695981039346656037 XORed with the width and with the height shifted up by 32 bits. It then multiplies by 1099511628211 after XORing in each 8-byte word, and again after each leftover byte of a row. The report code has its own Fnv1a over a std::string that repeats the same two literals. I want both to use one small shared header, fnv1a.h, that holds the offset and a step function. In this file that means including it, seeding from kFnvOffset, and calling FnvStep for both the word loop and the byte loop. The extra `hash ^= hash >> 29` mixing after each word is particular to this hash, so it stays here and does not go into the shared step.

The step has to take a 64-bit value for the words and a byte for the tail. It probably takes a std::uint64_t, so the unsigned char is widened the same way the old expression widened it. The hash values must not change, because anything that stored or compared them would silently break. A test should pin PixelHash for a few images against known values, including a width that is not a multiple of 8/3 bytes and images with row padding. It should do the same for the string hash the report used.